When the skin changes, each skinned window flickers and repaints several times. Its frame gets drawn after the resize, after the new outline is set, and again on the full invalidate. Leftovers of the old outline can also stay on screen beneath it. A skin switch should reshape the window once and paint it once. Whatever the window no longer covers should be repainted cleanly, so switching is quicker and less flickery.

Today RefreshSkin calls ResizeToClient, whose SetWindowPos with SWP_FRAMECHANGED repaints. It then calls UpdateRegion, whose SetWindowRgn passes TRUE and repaints again. Last comes InvalidateRect over the whole window, so each frame is drawn up to three times. The outline also depends on the caption bitmap. A caption still painted from the old skin can shape the new region wrongly. I want one reshape step that sets size and region quietly and then redraws once. A deferRedraw_ flag lets ResizeToClient add SWP_NOREDRAW | SWP_DEFERERASE and makes SetWindowRgn skip its redraw. An RAII guard clears the flag even on exceptions.

A regionBuilds_ counter tells me whether the resize already rebuilt the region. If it didn't, or the caption must be recomposed, I call UpdateRegion myself. The caption is recomposed off-screen by letting PaintCaption take a null DC. If composing throws, captionPainted_ is cleared so the outline falls back to the top piece. Because redraws are suppressed, I record the old screen region and repaint the windows beneath what is no longer covered. The timing harness should split the load time from the refresh time. A fixture variant with square corners should let a test check the non-transparent region path.